When a key is held down to scroll a long channel list, the view keeps running into the end of what has been loaded and stalls until the next page arrives. The list should stay loaded well ahead of the focused row, so fast scrolling rarely reaches its edge.

Today ChannelPageModel only reads another page when loadMore is called, and the view calls requestMore, probably near the end of its content. With key repeat the focus moves faster than pages arrive, so it hits the end. I'll let the view report its focused row through a new invokable, readAheadOf, and keep a bound of two pages past that row. Calling loadMore once is not enough, because loadMore reads a single page. So at the end of loadMore, if the model is still live, the generation is unchanged and more pages remain, it checks the bound again and chains another read. That is better than a loop in readAheadOf, because it also follows focus updates that arrive while a read is in flight.

The stored row starts below -kReadAhead, so nothing is read ahead until a view reports a row, and reload resets it to that value. The comparison is count minus row at most kReadAhead, so reading stops once two full pages lie beyond the row. Test: with focus on row 5, rows grow from 60 to exactly 180 and stay there after a short wait.